When a test run hits an interruption and the rig chooses to go on, the simulated unit's line stays dead, so the run cannot really continue. Also, boxes the rig does not recognise are silently escaped. Going on should restore the line first, and unexpected boxes should be recorded so tests can inspect them.

The rig answers dialogs by matching text on the screen. For "UNTERBRECHUNG" it presses Alt-W only when onInterruption is GoOn and "Weiter" is visible, and otherwise Alt-A. Going on while the unit's line is still cut probably just brings the interruption straight back, so an operator's real step is missing: plugging the cable in before pressing Weiter. I call unit.ReviveLine() only when goOn is true, right before the key press. The abandon path leaves the line as it is. I need to check that ReviveLine exists on the unit and is harmless to call when the line is already up.

The final else branch presses ESC and logs "?" in answered. That tells a test something unknown appeared, but not what it was. Rather than turn this into a hard failure inside the rig, I store Screen() in a public unexpected vector next to answered. Tests can then assert it is empty, or print its contents when it is not. A test should pin down that GoOn after a cut line reaches the end of the run, and that an unknown box leaves its screen text in unexpected.